When the test suite runs as root, the check that a held or read-only region file is refused on save and the old file kept is skipped, because root writes through any permission. The refusal path should still be tested under root, not silently skipped.

Today the test FilesHeldOrUnwritableAreRefusedAndTheOldFileKept checks geteuid() and calls GTEST_SKIP when it is zero. This happens just before it makes the file ReadOwner and expects Save to fail with error 75. Under root that part never runs, so the unwritable case goes unchecked in exactly the environments, such as containers, where suites often run as root. Instead I drop to an ordinary user for the rest of the test through a shared helper, VELL_RUN_AS_ORDINARY_USER, from support/ordinaryuser.h. Other tests that hit the same permission issue can then reuse it rather than each doing its own skip.

The helper's exact behaviour still needs a look. I need to know whether it skips when no ordinary user is available, and whether the drop lasts only for the test or for the whole process. The temporary directory must stay reachable after the drop. The assertion should still pin error 75 and show the old file unchanged.